The grid core gives the hosting windows no way to set the sheet options they depend on: selection mode and multi-selection behaviour, popup menu, joined cells, whole-row highlight, cell tips, text overflow, grid lines, arrow-key acceleration and drag scrolling. The cell-tip text is hard-coded in English instead of coming from the string resources. The sample frame only shows a plain text grid. I want these options settable through the core with their values checked, the tip text localisable, and a sample that uses every cell type with multi-selection switched on. This is both a showcase and a manual test.

Right now the core's sheet options live in `m_pInfo`, but apart from `SetHighlightMode` and the column and width helpers there is nothing a window can call to change them. The sample therefore cannot switch on multi-selection, joins, overflow or the other options. `OnTipText` builds "Col:%d Row:%ld" with `snprintf` into a 64-byte buffer, which ties the tip to one language. I plan a sample that exercises check boxes, drop lists, arrows, overflow, borders, bitmaps and a joined block. For that, the core has to expose those switches, and it has to give the sample a way to fill in the built-in drop list's choices.

For the plain on/off options I use small inline setters in the header that normalise the argument to 0 or 1. The options that take values go into the source file and return an error code, as `SetHighlightMode` already does. `SetSelectionMode` rejects any mode below 0 or above 3 with 1 and changes nothing. Otherwise it stores the mode and writes only the whole-rows and first-decides bits into the multi-select object's mode, so stray flag bits cannot leak in. `SetKeyAcceleration` and `SetDragScroll` reject negative values and accept 0, which the header comment defines as a plain one-cell move. I considered letting windows write into `CGridInfo` directly, but that skips the validation and spreads knowledge of that struct's layout.

The drop list getter returns the built-in type at slot 1 of `m_arrBuiltinTypes` through a `static_cast`. That is only correct if the built-ins are always registered in a fixed order with the drop list second. I still need to check where the array is filled, and a test should guard that order. For the tip text I use `FormatStringId(IDS_GRID_CELLTIP, …)` with the column and row converted by `std::to_string`. That removes the fixed buffer, and the wording and argument order are now set by the resource string. The string table needs that ID and a format string with two placeholders.

Some related changes come along. The selection-input kind and flags move from the info struct onto the core, set by the cell area for one handler. Shift and control queries go through dedicated helpers, and the key codes move into their own header. `GetFont` becomes `GetGridFont`, probably to avoid a clash with the window class's own `GetFont`, so every caller needs renaming. In `SetCurrentCell`, when the row cannot go past the bound, the whole move is now refused instead of letting the column still move. I am also moving the paste, popup menu, find handling and source-column mapping (`MarkRange`, `PasteText`, `StartPopupMenu`, `HandleFindRequest`, `SourceOf`, `DisplayColOfSource`) out of this file, and `FindJoinBlock` out of the moves file. I have to make sure they are still defined once and still link.

The sample frame gets 11 columns and 300 rows, with headings and colour swatch bitmaps drawn in a memory DC. It registers the check box type, fills the drop list choices through the new getter, turns on joins, overflow and multi-selection, and keeps double-click editing and sorting column A from the popup.

Tests should pin down the following. `SetSelectionMode` returns 1 for 4 and for -1 and leaves the mode as it was. Extra flag bits are masked off. Negative divisors, exponents and delays are rejected, while zero is accepted. The tip for column 2, row 5 is produced from the resource string with both numbers in order. `GetDropListType` returns a non-null object of the drop list type. A `SetCurrentCell` that runs past the last row leaves both the column and the row unchanged.